The randomized session test picks list entries by mouse in only one way: a plain click on a uniformly random row. That almost never exercises what real users do. They click right next to the current selection, re-click the selected row, or hold Ctrl while clicking, which in a single-selection list must not leave the list with nothing selected. The random test should cover these cases so that regressions in selection handling show up. The edit-dialog model also keeps per-field "touched" state that nothing reads any more, and it should go.

Today SelectByMouse draws an index uniformly with rng_.Below over table_.size(), records "click list entry N" plus the Slovak text in action_, and calls ClickListEntry on Form1->ListBox2. If the index differs from selected_, it tells the model through SelectionChanged. With a uniform draw, clicking the selected row or its neighbours is rare, and Ctrl is never held. So the list's behaviour under a Ctrl-click is never checked against the model: does it keep the selection, or deselect the row and leave nothing selected?

I'll bias the draw. When something is selected, about 30% of the time I pick selected_ plus a value from -1 to 1, clamped to the range 0 to n-1, so the first and last rows stay valid. Separately, about 15% of clicks carry Ctrl. ClickListEntry probably sends no modifier, so for the Ctrl case I drive the QListWidget directly. I scroll the item into view, then use QTest::mouseClick on the viewport with Qt::ControlModifier at the centre of visualItemRect. The model update stays the same, because in a single-selection list a Ctrl-click should leave the selection on the clicked row. If the widget instead clears it, the next expectation check will catch the mismatch, which is the point of the change. action_ gets a "Ctrl+click" prefix so a failing sequence says which kind of click it was. I also update the comment on the action methods: they don't return a description, they set action_ and inform the model.

While I'm here, I'll drop edit_.touched. It is reset in OpenEdit and set in TypeIntoDialog for the edit dialog, but it appears to feed nothing. I should still grep for other readers before I delete the member.